The serial-port tests set a BONOMAT_COM variable for each simulated port and never undo it, so later tests inherit stale device paths. Each test should restore such variables afterwards, including names built at runtime from the port number.

Umgebungsvariable restores an environment variable on destruction, but it keeps the name only as a `const char*` that points into the caller's storage. That works for literal names like the home variable. It breaks for a name like BONOMAT_COM<com>, which Strecke builds per port through Variable(), probably as a temporary. The pointer would dangle long before the destructor calls qputenv or qunsetenv. I could keep the raw pointer and make every caller keep the storage alive, but that is fragile. So the class will own a `QByteArray` name, take it by value and move it in, and pass `constData()` to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv.

In Strecke I make the variable a member set in the constructor. Member order matters. It must be declared after kasse, because it uses kasse.Pfad(). It must be declared before kern, so the port path is set before Uebertragung is created and kern is destroyed before the variable is restored. The tests that overwrite paths should call Setzen on that member instead of calling qputenv directly. A test should check that once a Strecke is gone, its variable is back to its earlier value, or unset if it was unset before.